Two places read the direction of a CFOP from its first digit, and each uses its own rule. The ERP's EhCFOPSaida treats anything other than 1, 2 or 3 as an exit. The SPED helpers CFOPDeSaida and CFOPDeEntrada recognise 5/6 and 1/2 separately. The two can drift apart. The ERP and the SPED generation should get their answers about direction and domestic-versus-foreign reach from one place. The existing behaviour of each question, including empty and unknown codes, must be kept.

Today the ERP's CFOP file holds only EhCFOPSaida. It returns true for an empty code and for any first character other than '1', '2' or '3'. CFOPDeSaida and CFOPDeEntrada live with the SPED helpers. They test for '5'/'6' and '1'/'2' inline and reject the empty text. Three checks read the same first digit, and nothing ties them together. A change to one meaning of the digits, such as how imports or exports count, would have to be found and repeated by hand.

I'll describe the digits once, as a small table. Each row gives a digit that the CFOP table uses (1, 2, 3, 5, 6, 7), its direction, and whether it is with another country. A lookup returns the row or nothing. EhCFOPSaida then becomes "no row, or the row is an exit", which keeps the rule that whatever is not known to be an entry counts as an exit. The header notes this rule keeps an item's IPI CST on its side. The two domestic questions ask for a row with the given direction that is not exterior, so exports, imports and unknown codes answer false.

The SPED helper header and source lose their copies. Their callers probably pick up the declarations through the ERP header, and that include still needs a look. One test should cover all three questions. It should use every known digit, plus the empty text, "4102", "9999", "X102" and the one-character "1". The cases that matter most: 3 and 7 are false for the domestic questions, while EhCFOPSaida stays true for 7 and for unknown codes.